Two things in the timesheet journal's working flow get in the operator's way. Leaving the journal ends the program at once, even after a stray Escape. After a product is picked on the entry form, the operator has to tab twice to reach the quantity field. Leaving should first ask "Завершить работу?", and the cursor should land on the quantity straight away. The end-to-end daily-entry test must follow this new flow.

The long end-to-end scenario follows one operator through the journal. After the product is picked in Form11 and Edit2 reads "СТ-100; СВАРКА; Готовая продукция", it presses Tab twice to reach Edit3 and types the quantity. Once the entry form itself moves focus to the quantity, those two Tabs would probably carry focus past Edit3, and "12" would go into the wrong field. So the test should drop the Tabs and check only that focus is already on Edit3 when the editor is activated again. That check is what pins the new focus rule in this scenario.

At the end the scenario leaves the journal with Escape on DBGrid2 and then asserts that no messages were shown. Now every way out asks "Завершить работу?". The script must answer IDYES before the key press so the program still ends. Instead of checking for an empty message list, I compare the message texts to exactly that one question, which shows it was asked once and nothing else appeared. The error check, the record count of 11 and the modalShown sequence stay unchanged, because the rest of the flow should be unaffected. The "Нет" path and the other exits belong to the dedicated leaving test, not here.